Several sources around the JSON decoding helpers and the story API tests no longer match the project's formatter settings. Some lines run past the configured column limit, and a few lambdas are wrapped where they now fit on one line. A formatting check or a format-on-save in an editor therefore probably reports or rewrites these files, which buries real changes under whitespace noise. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour, error messages, coding paths or test expectations.

In this header, `JsonObjectReader` defines its accessors as one-line members. `optionalString` and `optionalInteger` carry their bodies inline, and so do the four templated helpers: `object`, `optionalObject`, `objectList` and `optionalObjectList`. Each of those helpers wraps `decodeObject` or `decodeList` in a lambda on a single long line. The key-not-found guard in `read` is a braceless `if` that holds the whole `failDecoding` call, with its message built from the key, on the same line. Some of these lines exceed the column limit. Shorter neighbours such as `optionalBoolean` and `optionalDate` already fit and stay as they are.

The cause is layout drift, not a logic problem. I plan to run the formatter over the affected files rather than wrap lines by hand, so that the result is whatever the tool produces and stays stable on later runs. Wrapping by hand could settle on a different layout, and the next format pass would then undo it. For the same reason, I accept that in the test file the formatter joins some lambdas back onto one line where they fit, even though other lines in that file get longer breaks.

The edge cases are about keeping meaning intact. The braceless `if` in `read` must still govern only the `failDecoding` call, and the move to `readValue` must stay unconditional afterwards. That holds because the statement is only split across two lines. Raw string literals in the tests, such as the expected vote request body and the stories JSON, must not be broken inside the literal. The formatter only moves them onto their own lines or breaks between the `+` concatenation operands. The initializer lists in the theme and option decoders go to one field per line, which keeps the argument order and therefore the aggregate member order.

The other decoders, the out-of-line `JsonObjectReader` constructor and the story API tests all get the same treatment, so the tree is clean as a whole. No new test is needed. The existing decoding and story API tests should pass unchanged, including the "groups[0].id" coding path and the status messages. A second run of the formatter over these files should produce no changes.